In the Export dialog, hovering the pointer over a pixel of the byte inspector lights the byte that holds it, but the text preview gives no sign of where that byte's value is. With a long export you have to hunt for it by counting. Clicking a value in the text lights the pixel, yet the value you clicked is not marked either. The dialog also opens cramped, with the text pane too narrow for a line of values. I want the hovered or clicked value marked in the text and scrolled into view, and the dialog opened at a useful size that still fits the screen.

Today the dialog ties the two views together only one way. When the text cursor moves, `lightValueAt` finds the value under it through `m_preview.valueStarts` and lights that byte in the inspector. When the inspector emits `byteHovered`, the only effect is a new text in the `m_byte` label. The `QPlainTextEdit` gets no highlight, so the user still has to find the value by eye. Sizing is just `setMinimumWidth(420)` on the text, with no overall dialog size, so a row of sixteen values and the picture do not fit side by side.

I'll add a private `markValue(std::optional<std::size_t>)` and call it from both paths: from the `byteHovered` handler, which now takes the index, and from the end of `lightValueAt`, using `m_inspector->litByte()`. It sets one `ExtraSelection` that runs from the value's start to the end of its run of letters and digits. That covers hex forms like `0x1F` as well as decimals. An extra selection fits better than the real text selection. It doesn't disturb anything the user selected, and clearing it is just an empty list. A nullopt index, or one past `valueStarts.size()` because the preview is shorter, gives an empty list, so the mark goes away.

The mark must also come into view. The only easy way to scroll a plain text edit to a position is to move its cursor and call `ensureCursorVisible`. But moving the cursor fires `cursorPositionChanged`, which calls `lightValueAt` and loops back into the inspector. So I block signals with a `QSignalBlocker` while I move it. I also do this only when the text lacks focus, so a user reading with the keyboard never has the caret taken from them. On the click path the text has focus, so I only set the mark and never move the cursor.

For sizing, I'll give the text pane a minimum of about 60 digit widths by 8 line spacings, taken from its own font metrics. The dialog then resizes to at most 1100 by 720, capped at nine tenths of the available screen. If `screen()` is null I fall back to a fixed rect. Since a larger dialog can change the inspector's cell size, the inspector test should probably fix the cell size before it moves the mouse. The inspector also needs to emit `byteHovered` each time the pointed pixel changes, not only when the byte changes. That keeps the description and mark in step when two pixels share a byte. This probably needs a tracked `m_pointed` in `ByteInspector`.

The test should hover a pixel and then check several things. The `ExportByte` label should name the lit byte and the pixel's x and y. There should be exactly one extra selection. It should start at `valueStarts[litByte]`, and its selected text should be a nonzero value.